Several property-panel files each carry their own small helper that builds a settable property and then sets its group and display name: a font helper, two `makeEntry` copies and a slider number helper. The copies disagree on argument order; one takes the label before the group, the other takes the group first. That makes mix-ups easy, because both arguments are plain strings. I want one shared way to build a grouped, labelled property that every caller uses. Each property's group, label, default and type must stay exactly as they are.

Today FontInfo has an anonymous-namespace `fontEntry`, GuiItem and VisibilityHelper each have a `makeEntry`, and SliderComponentBase has `sliderNumberEntry`. All of them construct `Property (node, key, type, defaultValue, {})` and then assign `group` and/or `displayName`. The GuiItem copy takes group then an optional label. The VisibilityHelper copy takes label then group. The slider one fixes the type to `number` and sets no group at all. Nothing stops someone from passing the two strings in the wrong order, and the compiler cannot help, since both are `juce::String`.

`SettableProperty` already has static helpers such as `withMenu`. So I'll add a static factory beside it, `inGroup (node, key, type, defaultValue, group, displayName)`, with group before display name. Display name gets an empty default so the GuiItem tooltip call can omit it. I prefer this to moving one of the existing helpers into a shared header, because that would freeze one of the two conflicting orders without making it part of the property type's own interface. Every caller then moves to the factory.

The VisibilityHelper call sites need the most care. Their label and group arguments must be swapped. Each one has to be rewritten by hand, including the call nested inside `withMenu` and the `enableCtrlParam` entry. The slider call sites pass `{}` for the group, which matches the old helper that never set one, and they now state `Property::number` explicitly. The justification entry in FontInfo still gets its `menuFiller` assigned afterwards. A test should build each component's settable properties and check that every entry's `group`, `displayName`, type and default value match the current output. It should pay particular attention to the visibility entries, where a swapped argument would show up.